The option-parser test file does not match the brace style now used in the parser and command-line headers. Namespace, class and loop braces sit on their own lines, and the anonymous namespace closes with no comment. It should read the same as the rest of the code, with no change in behaviour.

Today the test file puts the opening brace on a new line for the anonymous namespace, for RecordingParser and for the for-loop over cases in StopsAtTheFirstFaultWithItsOwnLine. The namespace also ends with a bare closing brace. The headers for OptionParser and CommandLine are moving to attached braces and to trailing comments set off by three spaces. Left alone, this file would be the odd one out. So I attach those braces and close the anonymous namespace with a "namespace" comment after three spaces.

TEST bodies keep their brace on its own line. Those lines are untouched, so I won't claim the style is applied everywhere. This is layout only. No logic, expected error text or test case changes, so nothing new needs testing. The existing tests should pass unchanged. Other sources probably need the same treatment, and that still needs a look.